Animation frames are timed by the wall clock from the moment the sound is unpaused. The audio device may start late, and it plays in long buffers, so the pictures drift from the sound. The sound object should report how far into the wave the device really is, so that frames can follow the sound. While paused, that position should be nothing. After unpausing, it should say it is waiting until the device starts. When the wave is finished, it should say it has ended.

At present the SDL sound is just a callback that copies the wave to the device under SDL's audio lock. Nothing records when the device takes a buffer, so the only available time is "since unpause", which is wrong whenever SDL takes its first buffer a period late. I want the callback to note each buffer it hands over: where in the wave the buffer began, how many wave bytes it held, and when it was taken. The position is then that start plus the elapsed time, capped at the buffer's end. Reading the play pointer alone would jump a whole buffer at a time. Because the position only refines within one buffer, the device buffer also has to be short, so SDL's default request of 4096 samples needs replacing.

The edge cases matter. Unpausing, play and seek reset what was taken. Muted sound must still advance. A buffer holding 0 wave bytes means the end, and the end is only reached once the last real buffer's time has passed. Another SDLSound object that does not own the wave reports nothing. Tests should hold the audio lock, drive the mix by hand, and check the waiting, playing, capped and ended states.